The rename list shows a new name as fine even when it cannot be applied. It may clash with another selected row or with an existing file, be too long, or be "." or "..". Such rows should be marked in the list before the user renames, so failures don't surprise them halfway through.

Today FILEENTRY only carries invalidChars, which covers characters in the decoded name. Nothing records whether the new name would collide. Two selected rows could get the same new path, or the target could already exist on disk and not be renamed away. Nothing records an encoded name longer than a name may be either, so the list colours all of these as a good change. Collisions depend on every row at once, so they cannot be worked out inside SetNewName for a single row. I want a per-entry NameConflict value (None, Duplicate, Exists, TooLong, Invalid), computed over the whole list in a separate pass and stored on each entry.

The struct needs a conflict field defaulting to None. InitialiseNewEntry has to reset it, and SetNewName should clear it when the row is no longer affected. A SetConflict that notifies only on change avoids needless repaints. Edge cases need care. A row renamed onto a path another row vacates is fine. A case-only rename must not count as Exists. Invalid characters should still take the Invalid colour before Conflict. Tests should pin down duplicates, existing targets, too-long names and the case-only rename.